Every test writes its fixture files by hand, opening a QFile, writing the bytes and closing it, each in a slightly different way. The applocations test does the same for its blocker file. It should use one shared way of creating test files, so that fixture writing is consistent and a failed write is noticed the same way everywhere.

In the config-folder test, the blocker is made by opening a QFile at TestSandbox::path("not-a-folder") in write-only mode, checking that the open worked, and closing it. This is the same open and close pattern that the other test files are dropping in favour of a shared helper from testfiles.h, TestFiles::createFile(path, contents[, mode]). That helper returns the path on success and an empty string on failure. I switch this test to it with empty contents, so it follows the other tests rather than keeping its own variant.

The failure check has to change with it. Instead of checking the result of open, I check that the returned path is not empty. The helper probably creates missing parent folders, which does no harm here since the sandbox root already exists. The rest stays as it is: pointing XDG_CONFIG_HOME under the plain file, calling AppLocations::configFile and restoring the variable.